Change-record posting works out "the month" in two different ways. The date check prefers the record's own HPRDT and falls back to the work month. The before-post rules and numbering prefer the session's work month and fall back to HPRDT. So a record from another month, such as a batch or appraisal row or a record read back, can be validated against one month and numbered under another. A malformed HPRDT is used as if it were valid. Deleting a transfer-out should remove the TRHIST row of the record's own month, not the session's. All of these should use a single, checked month per record.

Today `ValidateHDATE` builds its month as `r.HPRDT` when that is set and the `workMonth` string otherwise. It appends the two-digit day count from `RocDaysInMonth` and compares `HDATE` against that text. `HistTblBeforePost` does the reverse: it takes `session.workMonth` and falls back to `r.HPRDT` only when the session's month is empty. A record whose HPRDT differs from the session month passes the date check under its own month, then gets the transfer and numbering rules under the session's month. The appraisal run hides this by copying the `Session` and overwriting `workMonth` with the screen's month. That patches one caller, not the rule.

A second weakness is that the month is a bare string. Nothing checks that HPRDT has five digits or names a real month. `ValidateHDATE` then concatenates digits onto whatever is there and compares strings. The appraisal request only checks `AllDigits(r.workMonth, 5)`, which accepts a month 13.

I want one rule, stated once in the header: a record posts under its own HPRDT when it has one, else under the work month it is entered in. Every check and the numbering use that month. I'll put this in a small `PostingMonth(r, workMonth)` and have both `ValidateHDATE` and `HistTblBeforePost` call it. Both will take a parsed `WorkMonth` (from `common/WorkMonth.h`) instead of a string or a whole `Session`. The posting code only ever read the month from the session, so passing the month makes that dependency explicit and removes the copy-and-override in the appraisal run. I could instead keep `Session` and fix the order inside `HistTblBeforePost`. That would leave the string arithmetic, and callers would still have to fake a session to post another month.

Edge cases: an empty HPRDT yields the work month unchanged. An HPRDT that is not five characters, or does not parse, is refused with `kDateAfterMonth`, since no date can lie within a month that is not one. The date bound becomes `PostingMonth(...).LastDay()`. `RefuseTransferDate` compares `Mid(r.HDATE, 0, 5)` with a `WorkMonth`, so it probably needs a comparison against text on that type. I also need to check how `Session::Month()` behaves when the old string would have been empty, because the old fallback to `r.HPRDT` there goes away.

Deleting follows the same reasoning. `DeleteChange` and its siblings drop the `Session` parameter, and a 3/A leaving removes the TRHIST row of the record's own month. Other callers move over as well: `CheckChange`, `PostChangeInTransaction`, `PostChanges` and `PostChange` take the month. The screen builders set `HPRDT` from `session.MonthText()`. `FirstOfMonth(workMonth)` becomes `Month().FirstDay()`. The appraisal request check should parse the month rather than only count digits. The `TDM1` overloads should pass `dm.session().Month()`. The header comment example changes to `session.Month()`.

Tests should pin down several cases. A record whose HPRDT differs from the work month must be date-checked and numbered under HPRDT, not the session's month. An empty HPRDT must use the work month. A short or impossible HPRDT (for example a month 13) must be refused before posting. An HDATE on the last day of the posting month must pass, and the next day must be refused. Deleting a past month's transfer-out must remove that month's TRHIST row and leave the current month's row alone.